The parameterized reply-bound test declares its parameters as a named struct with three fields, then reads GetParam() again at every use. That makes it verbose, and the parameter shape does not match how the other parameterized tests in the suite are written. It should read more plainly while still checking the same behaviour: a whole reply within the idle bound and a thousand lines.

ReplyBound is a TestWithParam over a BoundCase struct with three fields: lines (the last line closes the reply), pauseMs (the pause after each line but the last) and read. The test body calls GetParam() five times, in the server loop, in the Pause call and in the three expectations. None of that is wrong, but the struct exists only to carry three values, and the repeated calls make it harder to see what the test does. I am turning BoundCase into a std::tuple<std::size_t, int, bool> and keeping its meaning in a comment above it. At the top of the body I unpack it once with a structured binding into lines, pauseMs and read.

A tuple loses the field names, so the comment has to carry that meaning. The binding restores the names inside the test. The INSTANTIATE_TEST_SUITE_P values and any test-name generator probably build BoundCase with brace initializers or read its fields by name, so I need to look at them and make them fit the tuple. I also need to confirm <tuple> is available. Everything the test checks stays the same: the idle timeout of 1000 ms, the Connect call, and the three expectations on Command, replyText and connected.